The test RAR writer can already give RAR 4 archives a comment, but its RAR 5 volumes ignore the comment in the options. That leaves no RAR 5 fixture that carries an archive comment. We need one to check that comments are read back from RAR 5 archives, including comments whose lines look like the listing's own. The writer should put the requested comment into the first volume of a RAR 5 archive, in the form real RAR 5 archives use.

Right now `writeRar` passes `options` to `rar4Volume`, but `rar5Volume` only takes the prepared entries, the volume, its index, the count and the multi flag. Any comment set for a RAR 5 archive is dropped. In RAR 5 an archive comment is a service header named "CMT" whose data is the comment text, stored without compression. So I'll add a small builder that writes a type-3 block. Its flags say there is a data size and a CRC32. Its fields are the unpacked size, zero attributes, the text's crc32, compression info 0 (stored), host OS 0, and the three-byte name "CMT". It returns the block through `rar5Block` with the raw comment appended after it. Packed and unpacked sizes are both the comment's size because nothing is compressed.

I'll pass `options` into `rar5Volume` instead of just the comment string. That matches the `rar4Volume` signature and leaves room for other options later. The comment goes right after the main archive header and before any file headers, and only when `index == 0` and the comment isn't empty. Later volumes never repeat it, and archives without a comment stay byte-for-byte unchanged. The reader tests can then add a "rar5" comment style alongside "main" and "service". They should check that the text read back is exactly what was written, including text with "}", blank lines, dash lines and "Path =" lines. The reader must not turn any of those into entries or messages.